Exporting bookmarks keeps the whole library's records in memory until the file has been fully written, even though the export no longer needs them once it has begun. Memory use stays high for the length of the export on large libraries. The library should be released while the file is still being written.

Right now exportBookmarksCommand calls BookmarkService::exportLibrary(context, path) and passes the future straight into waitWithProgress. The Session keeps m_context alive for the whole wait, so every record in the library stays resident until the export finishes and the command returns. The comment I plan to write says the export has already taken what it writes. If that holds, the context is dead weight while the future runs. I still need to confirm in exportLibrary that nothing in the background work refers back into the ModelContext once it has returned.

I'll give Session a closeContext() that resets m_context. In the command I'll keep the future in a local, close the context, and only then wait. Making the session's destructor run earlier isn't enough, because the session lives for the whole command. A later call to context() would reopen the library, so nothing after the wait may touch context. That part of the command needs checking. A test should check that the export still writes the same file and reports the same result after the library has been closed.